The "&Ret vej" (edit path) command in the Advanced menu does nothing useful yet. It only reports that the feature is not ready. Users need to walk through the fill path's stops with the arrow keys and see each stop drawn over the grid. They also need to change a stop's type with F1, delete a stop with Del, and insert a new one with Insert followed by a mouse drag over the word. Escape leaves the editor. The editor must not freeze the window while it is open. Without it, a path can be generated but never corrected by hand.

Right now `command::editPath` falls through to `notYet()` in the dispatcher. That is also why the test file has nothing about it. I want the editor to be a mode that belongs to the grid view, not a modal loop. Triggering the command opens it through the view, repaints, and returns at once. The grid widget then routes its keys and mouse input to the editor while the mode is open. The status bar should show the editor's hint text, which begins "Afbryd: Esc". Any other command should close the editor first, the same way Escape does, so the dispatcher has to check for an open editor before it runs anything.

F1 needs care. The main window's event filter treats F1 as context help, so it would take the key before the grid ever saw it. The filter has to let F1 through whenever the path editor is open. In the editor, F1 cycles the stop's type and must not open the help window.

The mouse drag starts on press and is handled on release. The start point has to map to an engine cell even when it lies left of or above the origin. So I need a cell lookup that rounds down instead of returning nothing, and the editor turns the drag's offset into across or down. The test should pin down several things. Triggering the command returns with an editor open and the status text set. Right moves to stop 1, and F1 sets that stop's Type to 1 with no help window. Insert followed by a drag from the centre of cell (2, 3) with offset (3, -40) adds exactly one stop at index 2, with x of 2 and direction Ned. Escape clears the editor and empties the status message. The test works in a 4×4 document with a path made by `newPath`.